The window's screen state lives under the analysis layer today. That covers MainState, the texts and gauges it carries, its field tables, the chart series and the fixed message texts such as the file filter, "file not opened", "output is input" and the tonnes suffix. Analysis is meant to decode and compute readouts, but it also owns what the main window shows, so the forms code, the tools and the UI all reach into analysis for display state. I want the screen state and its texts in their own screen layer, with no change in behaviour. That makes the boundary between computing a readout and showing it clear.

In this file, the form-creation code, the headless open helpers and the previous-file opener all depend on analysis::MainState and analysis::texts. Createforms keeps a reference to the state, copies state_.texts into a MainTexts before it applies the period values, and shows analysis::texts::fileNotOpened() when a previous file or the latest reading fails to open. writeDataFile refuses with analysis::texts::outputIsInput(path) when the target is an input file. openDialog takes its filter from analysis::texts::readoutFileFilter(). None of these are analysis concerns. They are window state and the window's wording, and they sit in analysis only because that is where they were first written.

My plan is to move MainState, MainStateFields, StateTexts and ChartSeries into a screen directory and change their namespace from nkp::analysis to nkp::screen. The other option would be to leave aliases or forwarding headers in analysis. That would hide the dependency rather than remove it, so I would rather update every caller in one pass. Loading and decoding stay where they are: analysis::loadReadout, analysis::openReadoutFile, FileDamage, FrameDecoding and formatFixed remain in analysis. The loader then fills a screen::MainState, so analysis depends on screen for the target type. That is acceptable for now, but I should check that screen headers do not include analysis headers that point back the other way. MainState.cpp still includes analysis/FrameDecoding.h, so screen depends on analysis and analysis depends on screen. That is a cycle at the include level, and I need to look at how the build groups these files.

In this file the work is mechanical. I change the include to screen/StateTexts.h, swap the parameter types of openDialog, the Createforms constructor, openReadingHeadless and loadLatestHeadless, change the local copy of MainTexts, and requalify the four text calls. The analysis:: calls for openReadoutFile and loadReadout stay as they are. Outside this file the same changes are needed in the main window, ToolSupport and the key-printing tool, the period-values code that builds the lifted-mass text with tonnesSuffix, WriteFailure, ConstTab, ReadoutLoader and the header that holds the form state. I also need to update the build lists, since the moved sources change directory, and find any remaining analysis/StateTexts.h or analysis/MainState.h includes.

There are two edge cases to check. Member pointers such as &MainTexts::cycles100 in the tools must resolve against the new namespace. Anything that forward-declares nkp::analysis::MainState would still compile until something uses it, and then fail, so I need to search for stray forward declarations.

Because behaviour must not change, the tests should pin the outputs down rather than the names. The key printout of a known readout file should stay byte-identical. The message-box texts for a failed open and for an output that is also an input should stay identical, and so should the lifted-mass text with its tonnes suffix. The existing tests should pass once their includes and namespaces are updated.